With a very large timetable (on the order of 200 000 warning lines), showing the live warnings list stalls the editor: laying out every row at once in one event takes longer than an event may. The warnings window should fill in without freezing the editor.

Today LiveWarningsWindow gives WarningList its model and turns on uniform item sizes, so every row has one height. That keeps scrolling and drawing quick, but the view still lays out all rows in a single pass after the model changes. At 200 000 lines that one pass holds the event loop, and elsewhere the checks are being moved to a worker so that no event of the editor waits. The list layout is the part still left on the main thread.

I will switch the list view to QListView::Batched layout with a batch size of 5000. Each batch is then laid out in an event of its own, and the editor stays responsive between batches. The uniform item sizes stay on. Splitting the model, or paging the warnings myself, would cost much more for the same effect. The batch size is a judgement: large enough that a short list still lays out in one go, small enough that each batch stays brief. A benchmark or test should probably check that no single event during a rebuild of 200 000 warnings runs past the limit. It should also check that the full list ends up laid out and scrollable.